The environment layer can say which file a descriptor names: its device, inode and size. It cannot say whether that file has been written since it was last checked. A rewrite that keeps the same size goes unnoticed. Callers need a single cheap check that tells them the file is both the same file and unchanged.

Today `Env::stat` calls `fstat` and returns size, device and inode. That is enough to detect a replaced file (a different dev/ino) or a file that grew or shrank. It misses an in-place overwrite that leaves the length alone. The modification and status-change times catch that case. I'm adding a separate `identity` call that fills a value type holding dev, ino, size and both times in nanoseconds, with a defaulted `operator==`, so callers compare one snapshot against another. I'm not adding more out-parameters to `stat`, because existing callers and overrides would all need to change. mtime alone isn't enough, since programs can set it back. ctime can't be set back. The precision is only whatever the file system's clock gives, and the header comment says so.

The method is virtual like its siblings, so test or fault-injecting Env subclasses can override it. I use `st_mtim`/`st_ctim`, which probably need a look on any platform that spells them differently. A test should write the same number of bytes over a file and check that the identity no longer compares equal. It should also check that two calls on an untouched descriptor compare equal, and that a bad fd returns false.